The game is getting a browser build, but this SDL picture codec still pulls in SDL_image for PNG writing. The web build should compile and link without SDL_image. Asking for a PNG shot there should fail with a clear IoError naming the file, not break the build.

Right now the codec includes SDL_image.h unconditionally. WritePng wraps the pixel buffer in an SDL_Surface with SDL_PIXELFORMAT_XRGB8888, calls IMG_SavePNG and turns any failure into an IoError carrying the path and the SDL or IMG error text. PNG shots only matter to the headless runner, so the browser build has no reason to ship SDL_image. I'll guard the include and the body of WritePng with __EMSCRIPTEN__. I'd rather keep the override and make it throw than remove the method, because the PictureCodec interface stays the same on every platform and callers already handle IoError. The message should include the path, like the existing errors do. I cast the unused parameters to void so the web build doesn't warn about them.

The desktop path stays exactly as it is. Elsewhere the host gets a page-side message box under the same guard, so this fits the general web-build split. A test should check that on a native build WritePng still writes the file. On the web build it should throw an IoError whose message starts with the path.